Whenever anything that the editor's background depends on changes, such as a dial, a readout, a lamp, the meter or the enable switch, the editor recomposes and repaints the whole background image. A moving meter or one dial turn therefore costs a full-window redraw, and at a host scale of 2 that redraw runs at twice the density. I want a change to recompose and repaint only the parts of the picture drawn from what changed. Idle ticks must still cost nothing. At every moment, and at scales 1 and 2, the X server must show exactly what a full recomposition would show.

Today `drawBG` records `currentBackgroundInputs()` in `composedInputs` and redraws all of `bgImage`, reallocating it first if its width does not match `windowWidth * backgroundDensity`. The timer compares the recorded inputs with the current ones through `BackgroundInputs::operator==`. When they differ, it asks for an update. So the only choice it can make is between nothing and everything. The existing test follows that model. Each step carries a `changesThePicture` flag, and the test compares a component snapshot taken after `handleUpdateNowIfNeeded` with one taken after a forced `drawBG`. That snapshot comes from the component's own rendering, not from what actually reached the screen, and the test only runs at scale 1.

The waste comes from treating the inputs as one value. Each field in fact feeds a known region of the layout. The three slider values feed the dial image at `dialOrigin`, which they seem to share. Each readout feeds its column's `readoutBounds`. `displayDrive` feeds the five drive glows, `displayHPF` and `displayLevel` feed their lamps, `meterLevel` feeds the meter glow, and `enabled` feeds the enable switch. So I'll replace the equality operator with a static `changedAreas (before, now)` that returns a `RectangleList` of those bounds, taken from `WindowLayout`'s `imageBounds` and origins. An empty list means nothing changed, so it still drives the idle case. Being a pure function of two records, it can be tested directly. I prefer this to per-control dirty flags set from listeners. Those would miss the meter, which the audio thread moves without any notification, and they could drift from what the picture actually shows. Diffing the recorded inputs keeps "what the picture shows" as the single source of truth.

`drawBG` then becomes a call to a new `composeBackground (areas, inputs)` with the whole window. The timer path passes only the changed areas and the same inputs record it diffed. This matters because the meter must be read once, so the record stays exactly the picture. When `bgImage` has to be (re)allocated, for example on the first draw or a density change, a partial composition would leave the rest blank, so that path composes the whole window and returns. The repaint probably also needs narrowing to the same rectangles in window units. I still need to check how that interacts with a host-applied scale factor.

There are some edge cases. A level change touches the shared dial image, the level readout and the level lamp. A drive change also sweeps all five glows. A key change alters none of these inputs, so it should recompose nothing. If meter and HPF change in one tick, the areas must combine. The host scale of 2 uses the 2x artwork, so each area has to be composed at density and line up with its neighbours with no seams.

Reading X server pixels already lives in the snapshot tool's `readWindowPixels`. I'll move it into a shared `morvane::tools::windowPixels (window)` that sizes itself from `XGetWindowAttributes` and returns an invalid image on failure. The tool then drops its width and height arguments and its Xutil include, and the test can call the same code.

The test should reset the parameters and build the editor inside a plain host component, as hosts do, with `setScaleFactor` applied, for scales 1 and 2. At each tick it should check that `isUpdatePending` matches whether the expected bounds are non-empty, and that `changedAreas(...).getBounds()` equals the expected bounds. After letting the message loop paint, it should read the host peer's pixels from the server. Those should match, pixel for pixel, a full `drawBG` snapshot at that scale, with alpha forced to opaque since the server has none.